When a recut is interrupted (Ctrl-C) while it writes its last file, the end of the run does not say clearly what happened. A stop heard during the final session write, or while a new rough cut and session are moved into place together, should count as a stop, not as a finished run. It should name the package and say what the package now holds. Notes that merely describe a kept rough cut should not be printed as warnings. A folder sitting where the movie goes must never be claimed or reported as a movie.

Today, when a job is cancelled with a kept package, `runReported` prints every note of the `Cancelled` as "Warning: …", then the package line, then always the render-later hint. So a plain statement like "Kept the rough cut of the earlier cut — it shows this same cut" reads as a warning. The hint to run `kestrane recut … --mp4` also appears even when the movie was already made, or when the stop came with no rough cut asked for. Nothing says "The cut was cancelled." in that path either. As I read it, a stop that arrives after the package is complete but before the run returns is probably either reported as a finished run or reported in a way that hides what was actually written. I want one shape: the stop is said when no movie is left to make, then any real warnings, then plain notes including "Wrote this cut's timelines, transcript, captions and session file into the package", then the package.

The second problem is the folder case. `noteEarlierRoughCut` uses `std::filesystem::exists` on the movie path, so a directory there counts as an earlier movie and the session may go on claiming a `roughCutCutList`. `earlierRoughCutShowsThisCut` never looks at the path at all. That means `settleEarlierRoughCut` can announce "Kept the rough cut … same cut" about a folder. The fix is one predicate, true only for a regular file by `symlink_status`, used in all three places. `settleEarlierRoughCut` then checks the file first and only afterwards compares frames. The earlier-cut sentence becomes a shared constant, so the report and the pipeline say the same thing.

I keep the reporting change inside the existing `Cancelled` path rather than adding a new exception kind. `Cancelled` already carries the kept package. It gains warnings separate from notes, plus a flag for whether a rough cut is left to make. `RoughCutFailed` already prints warnings, notes, package and hint in that order. So I factor that printing into one helper that both paths call, and the two endings cannot drift apart.

In this test I first pin the folder behaviour. A plain recut succeeds both before and after the directory appears, and the session then claims no rough cut. A `--mp4` run fails with status 1 and never says "Kept the rough cut". The existing `--tightness tight` case still fails naming the directory. The kept-movie lines now need a leading newline in the expected text and no "Warning:" prefix. That proves the note stands on its own line rather than trailing a warning.

The new test holds the program between calls and watches the session file's inode, through a small `stat` helper, to catch the moment the file is replaced. In the no-movie case it signals SIGINT once the inode changes. The stop must come out with `kExitCancelled` and stderr exactly "Stopping…\nkestrane: The cut was cancelled.\n". The removal warning must appear, stdout must end with the "Wrote …" note and the package line, and there must be no movie. The session must carry the tight padding and no rough-cut claim.

The movie case waits for the new session inode and also for `.kestrane.move` to exist, so the stop lands while movie and session move together. I expect no render-later hint there, since the movie exists. The session must also record `roughCutCutList` equal to the cut list. Both cases must leave no hidden files behind. The test skips where programs can't be held. The unit test for `Cancelled` reporting and the rough-cut notes test also need the new "Wrote this cut's …" note in their expected output.